Scripts can only start external programs by blocking on them or by firing and forgetting, and always from the player's own folder. We need a way to launch a command line in a chosen working directory (given as a Windows path) and return at once with the process id, or with a start error such as path-not-found, so the script can wait for, poll or abandon the child itself.

Today startCommandLine splits the expanded command line and marks the program and its extension-less twin runnable. It resolves the program against searchFolders({}) and hands platform::startProgram an empty working directory. So every launch runs in the player's own folder, and the only caller-facing results are fileExec's boolean or fileExecEx's result code. Nothing gives back a pid that the caller owns. The smallest change is to give startCommandLine an optional workingDir, defaulting to empty, and pass it both to searchFolders and to the started program. That way a relative program name is also looked up in that folder, and existing callers keep their behaviour. I prefer this to writing a second launcher that would duplicate the splitting and marking logic.

The new startCommand converts the Windows-style directory with nativeOf when it is non-empty. It checks fs::is_directory with an error_code and returns pid 0 with platform::kPathNotFound for a missing folder, so the start is refused before anything is spawned. It passes wait=true to platform::startProgram, which I expect means the child is kept for the caller to wait on or reap rather than detached; I still need to confirm that. Tests should pin down the missing-folder error, the program resolving relative to the working directory, and the pid being handed back.